Several test and benchmark helpers each build a solid-colour picture and encode it to PNG, BMP or JPEG bytes with the same boilerplate. This duplication is noisy and easy to get subtly wrong. Test code should get encoded picture bytes in one short, consistent way.

In the icon test, PngEntry makes a QImage of ASize by ASize in Format_ARGB32, fills it with AColour, then opens a QBuffer over a QByteArray and saves it as "PNG", before copying the bytes into a TFile. The same QImage-plus-QBuffer dance appears in the bitmap loading test, the JPEG benchmark and the JPEG image test. The JPEG ones also use QImageWriter to set progressive scan, and in one case quality 95. I want one shared test helper that takes an image, a format, and optional progressive and quality settings and returns the bytes. I also want a separate helper that produces a filled image of a given size and colour, where the format defaults to RGB32 but ARGB32 can be asked for.

I am not folding fill and encode into one call, because the JPEG test passes in arbitrary images. In this file PngEntry shrinks to a single call that keeps ARGB32, and the QBuffer include goes away. DibEntry I leave alone. Every caller has to pick up the new header. Because the helper returns bytes rather than a success flag, the JPEG test changes its check to expect a non-empty result. Existing icon tests should pass unchanged, which confirms that the PNG bytes still decode.